The sprite's screen-space outline has no test, so a swapped axis, a wrong y direction or a misordered segment would go unnoticed. I want a test that pins its exact corner points for a scaled, positioned sprite.

As I understand it, after Update a Sprite fills worldOutline and also screenOutline, which holds eight points, read as four line segments around the sprite's cell. The existing tests cover worldOutline, for example the flip test comparing its first two x values, but nothing checks screenOutline. Screen space has y growing downward, which is exactly where a sign slip hides. So I'll build a 16 by 16 framed sprite, scale it 2 by 1 and place it with SetAltPosition at (100, 50). The unequal scale shows whether x and y are swapped. The off-origin position shows that the alt position is applied.

The expected box is x from 84 to 116 and y from 42 to 58, with the bottom edge at 58. I need to confirm the segment order in the code: bottom, top, left, right. Since every value is a whole number, exact float equality is fine. I'll stream the index into each expectation so a failure names the point.